The test suite spells out the 22 major-arcana titles, from "I. The Magician" to "XXII. The World", three separate times: in the program-data text checks, the card-meaning tests and the tituloCarta test. If a title is corrected in one copy, the others can drift without anyone noticing. The tests should all check against a single list of card titles so that they agree.

In this file, `programTexts()` builds one TextCase per major text stem from `program_data::majorTextStems()`. The expected heading for each case comes from a file-local array, `kMajorTitles`, indexed by position. Two other test files hold the same 22 strings: `kTitles` in an anonymous namespace of the CardMeanings test, and a local `titles` array in the EveryCardHasItsTitle test. I will move the list into a shared test-support header, `support/CardTitles.h`, as `testing_support::kCardTitles`. That matches the existing `testing_support` namespace, which already holds helpers like DrawnBoxes. Each file then includes the header and indexes the shared array the same way it did before. I am leaving `kSignNames` local for now, because it probably has only one user here.

The indexing stays exactly as it was: `i` over the major stems here, and `card - 1` for cards 1 to 22 elsewhere. The order of the shared list is therefore what matters, and it must keep "XXI. The Fool" before "XXII. The World", as in all three copies today. If `majorTextStems()` ever returns more than 22 entries, this loop reads past the end of the array, just as it does now; that may be worth a size assertion later. No behaviour changes, so the existing tests are the proof. All three should still pass unchanged.